When a loop file is loaded, each loop's title is its port name run straight into its protocol name, as in "/dev/pts/3Zarn" or "COM3Current Loop". That is hard to read wherever titles appear. Loaded loops should be titled with the port name, a blank, then the protocol, so users can tell the two apart.

Today the loader builds a loaded loop's title by appending kZarnTitle ("Zarn") or kCurrentLoopTitle ("Current Loop") to the port name, with nothing between them. I want the title to be the port name, a space, then the protocol. The smallest fix is to put the leading blank in those two constants and add a comment saying the title is port name, blank, protocol. Every place that builds a title from them then gets the space without editing each concatenation. The other option is to insert " " at each join, but that means hunting down every one and risks leaving some out of step.

Tests that spell out the expected title must follow. The headless SaveLoadAndConfigOption test checks "loop list" for SlavePath() + "Zarn" and + "Current Loop". Those become SlavePath() + " Zarn" and SlavePath() + " Current Loop". The shell load test's QCOMPARE on zarn.Title() needs the same change. Other tests and the screenshot generators that compare titles probably need checking too.